XY_CURVES_GRAPH elements are pre-parse recorded as if they carried a single `curve_id`. An XY graph draws one curve against another, so its ids are `x_curve_id` and `y_curve_id`. Today the ids a skin gives an XY graph are missed, and it may end up unconnected to its curves. It should record both ids, as XY_CURVES_3D already does.

In `RegisterPreParseRecorders` there is a table that maps element names to the attributes whose ids must be recorded before parsing. XY_CURVES_GRAPH is in the group with CURVE_GRAPH, CURVE_GRID and the curve scales, which records only `curve_id`. XY_CURVES_3D has its own entry recording `x_curve_id` and `y_curve_id`. The 2D XY graph is the same kind of element as the 3D one, a pair of curves, so it belongs in that entry.

I could add a third entry just for XY_CURVES_GRAPH. Moving it into the XY_CURVES_3D group is simpler and keeps like elements together. The remaining single-curve group loses nothing. I still need to check that the new XY graph start handler reads `x_curve_id`/`y_curve_id` and not `curve_id`, and whether any existing skins use `curve_id` on XY_CURVES_GRAPH. A test should parse an XY_CURVES_GRAPH with both ids and assert that both are recorded and `curve_id` is not expected.